Download and Check report their verdict only by calling the reporter's message box, so the command-line front end has to wrap the driver and reverse-engineer exit codes from recorded driver results and the message text. The commands should return what they came to, so each caller can decide how to present it.

Right now Reporter has two duties: setStatusText for progress and showMessage for the final verdict, which the window turns into a message box. The CLI implements showMessage just to grab the first line as a verdict. It then re-derives the exit status with a RecordingDriver that remembers sayHello and checkVT results, plus a check of config.anyEnabled(). That duplicates the command's own decision logic and can drift from it. I want runDownload and runCheck to return a CommandOutcome that carries a kind (NoUnitEnabled, ScriptNotWritten, DriverCalled), the verdict, a message() and succeeded(). Then Reporter shrinks to status text only.

In the window header I drop the showMessage override, forward-declare vanter::CommandOutcome, and add a private showOutcome that puts outcome.message() in a message box. The button handlers pass the returned outcome to it inside guarded. The CLI gets an exitStatus mapping, and its RecordingDriver goes away. The linked-driver tests record outcomes through their own show() in brackets. That way they still pin the order of status texts followed by the verdict, including "[Download Fail]" and "[Vanter#2 Fail]".